When the background writer thread in ChunkedOutput runs out of memory while appending a batch's records or writing the text, std::bad_alloc escapes the thread and the program terminates. A run should end the same way it would if the allocation had failed on the caller's thread. The failure should not be reported as a write error.

At present writerLoop calls batch.appendRecords(text) and then write(text) with nothing around them. A bad_alloc from either escapes the thread function, and that calls std::terminate. The caller never gets the exception it would have seen had the work stayed on its thread, and the loop also never gets to swap the buffers back or clear writing_. I will catch std::bad_alloc around both calls. Then I record it in a new flag beside writeFailed_, set under the mutex. waitForWriter reads and resets that flag together with writeFailed_, and after unlocking it rethrows std::bad_alloc before it would call writeFailed(). I considered carrying a std::exception_ptr, but that is more than this one kind of failure needs.

When memory runs out, written stays false, so writeFailed_ must only be set when the batch was made. Otherwise one failure would be reported twice. batch.clear() and the swaps back still run, so the writer leaves the buffers and writing_ in their usual state. A test should force a bad_alloc inside the writer and check three things: the caller gets bad_alloc from waitForWriter, the flag is cleared afterwards, and writeFailed() is not called.